Several test or render setups copy the same five-line "light from the eye" setup: a directional GL_LIGHT0 toward the viewer, white diffuse light, no ambient light, and the light enabled. The copies can drift apart. The lighting should be defined once, so every view lights the scene the same way.

In viewAround I set the projection and then reset the modelview matrix. Right after that I build towardsEye {0,0,1,0}, white and none, set LIGHT0's position, diffuse and ambient, zero the global light-model ambient, and enable LIGHT0. The same block appears in the character draw helper and in setUpView. The only difference is that setUpView also gives LIGHT0 a white specular term and turns two-sided lighting off. I want one shared call, BgLightFromEye, that does exactly the common part. Each site then adds only what is special to it, so setUpView keeps its own white array for the specular term.

Order matters here. A light's position is transformed by the modelview matrix in effect when the position is set. So the call has to come after glLoadIdentity, as the inline code does now, or the light would not point at the eye. The helper should set only what all three sites share and leave specular alone, so viewAround and the draw helper behave as before. The helper also needs a declaration these files can include; I still need to check where that belongs. Tests that render through these views should give the same images as before.